The knob and lever film strips are each embedded as a single tall PNG. The lever strip is 52 × 41151, and each knob strip holds 129 positions. To draw one position, the plug-in has to decode the entire strip, at the standard density and again for the twice-size twin. That costs time when a window opens cold and memory for every frame nobody looks at. Strips should be stored so the plug-in decodes only the frames it actually draws. Each frame must still come out pixel for pixel identical to that frame of today's whole strip, at both densities.

This generator draws every picture and writes it with writePng. That function encodes the whole image as one PNG and hands the bytes to ReplacingFile::write. The picture table lists the four knob strips (black, red, master, vary) and the lever strip "handle.png", each drawn as a single tall image. A strip is therefore one PNG, and any reader that wants frame 64 has to inflate every row of the strip to get to it. For the lever, at 41151 rows and double that for the twin, that is a lot of pixels decoded for one small lever position.

I want each strip written as a run of independent PNGs, one per frame, laid end to end in the same embedded file. Each PNG ends with its IEND chunk, so a reader can walk the chunk lengths and find where the next one starts without any extra index or header. The alternative the code hints at is splitting a strip into separate resources, such as "name_frame_12.png". That would mean 129 names per strip per density in the resource table and a naming scheme the runtime would have to reconstruct. Concatenation keeps one resource per strip and keeps the existing name and twin pairing untouched.

For the generator side, Picture gets a frame count that defaults to 1, and the five strips declare 129. writePng takes the count, computes frameHeight as the image height divided by frames, and writes each slice using getClippedImage. When there is one frame it writes the image itself, so ordinary pictures come out exactly as before. All slices go into one MemoryOutputStream, and the whole block is then written once through ReplacingFile.

The edge case that worries me is a height that does not split evenly. The integer division would silently drop the remainder rows. So main checks image.getHeight() % picture.frames before writing, prints which file has how many rows and how many frames it failed to divide into, and exits with 1, matching the existing size-mismatch error. This check runs per density, so the twin is held to the same rule.

The runtime must understand the new layout, and that work lives in the embedded-art reader. It has to find the PNG spans by parsing chunks. Picture needs to decode just the frames a draw touches. image() must still hand back the whole strip, with every frame decoded and stacked, for callers that want it, cached in a way that does not collide with the single-PNG cache entry. The reader's header comment should describe the layout too. The benchmark for a full repaint is probably worth making closer to a real window redraw, so the gain shows up.

A test should take each of the five strip resources, confirm the picture reports 129 frames, and for both densities compare a drawn frame (first, second, middle, last two) with the same rows of the whole stacked strip, pixel for pixel. It should also check that the stacked height equals the picture's height times the density.